When I mount a vault by hand from the main window and it fails, the status line only gives the host's bare error. When an unlock auto-mounts and hits the same problem, it says which vault already holds the letter and which free letter to choose. The manual mount should give the same guidance. When something at the letter's mount folder is in the way, such as a file, a link, leftover files or another user's folder, both messages should name that place in words the user can act on. After the user picks a different letter, the old failure message should go away, because it no longer applies.

Today ToggleMount calls model.MountVault with the chosen drive. On failure it shows CorbalantApp::MountStatusText, which is just a generic status line built from the status code and lastError. AutoMountLine goes through AutoMountText, which already names the vault holding the letter and suggests the first free offered letter. The two paths diverge because the holder logic lives inside AutoMountText and is keyed to entry->drive, not to the letter the user just picked.

I'll pull that logic out into a MountFailureText that takes the drive explicitly, the runtime directory and a prefix. AutoMountText then just delegates with entry->drive. When no vault holds the letter, MountFailureText asks MountFolderProblem(runtimeDir, drive) what blocks the folder and uses that text if it is not empty. Otherwise it falls back to ReadableReason(lastError). Both callers need RuntimeDir() now. MountStatusText has no use left, so it goes, along with its header declaration and comment. I'll also shorten the holder's name with ShortenedText so a long name doesn't blow up the line.

OnDriveChosen currently re-chooses the drive even when it hasn't changed. I'll make it return early when the combo text equals entry->drive, and also when the vault is missing. Only on a real change does it call ChooseDrive and clear the Mount failure, since the advice was about the old letter. Tests should pin down three things. A manual mount at a held letter must produce the same sentence with the kMountFailed prefix. Each case that blocks a folder must be named with its path, whether a file, a link, a non-empty folder, or a file where the parent folder should be. With the folder clear, the mount must succeed.